The update manager's internal state (the running flag, the notify window, retry counts, totals, URLs) is public, and tests and benchmarks poke it directly. We want that state private, so that only the worker procedures and the progress callback can change it. The tests must still be able to set up a manager, and the files exercising odd local files must keep working.

Right now the odd-local-files tests build a CUpdateManager and write manager.m_bRunning = 1 and manager.m_hNotifyWnd = window.hwnd themselves before calling VerifyLocalFiles or DownloadToFile. Once CUpdateManager gets a private section, these assignments stop compiling. The pacing, transfers, launcher-thread and bench files have the same problem, and there it also covers the retry count, the totals, the report-progress flag, the thread handle and the URLs. I could add public setters, but that hands the state back to every caller. Instead I'm making a single friend struct, UpdateTestAccess, that only tests and benchmarks include. The worker procedures and DownloadProgressCallback become friends as well, because their signatures are fixed.

In this file, both spots repeat the same two-line setup, so I'll wrap it in UpdateTestAccess::Prepare(manager, hwnd) and include the header. The loop in the download test must still build a fresh manager per name, because a local file that cannot be opened closes the session. The tests should still show that odd files count as not matching and that each failed download raises the open-file box.